The Abel inversion analysis runs the Fourier and f-interpolation comparison, and it already shows the deviation images. It never shows the comparison curves themselves. Today there is only a comment that says where they belong, so the deviations, chi values and curvatures can't be looked at or saved as curves. The analysis should open one multi-line graph, named after the projection file with "-Abel-Inversion-Analysis.asc" appended. It holds the six curves in order: deviations, then chi, then curvature, with Fourier before f-interpolation for each. Each curve is named after its own .dat file.

In AnalyseInversions the core comparison fills six DoubleArrays: fourierChange, pieceChange, fourierChi, pieceChi, fourierCurvature and pieceCurvature. After the wxBusyCursor, the code only has a comment saying these curves belong in one multi-line graph. It then goes straight on to build the Fourier and piece display images. So the numbers are computed and then thrown away. I'll make a MultiLineWindow right there. I build the base name by stripping the extension from window.FileName(), which probably needs the Paths header. The graph's file name is that base plus "-Abel-Inversion-Analysis.asc".

Each curve is added with AddLine under the base plus its own suffix. I put the six pairs in one small table so the order is written down once: deviations, then chi, then curvature, with Fourier first each time. One of the suffixes is "-fint-Chi.Dat" with a capital D. That is odd, but the test expects exactly that name, so I keep it as it is. The graph is filled while hidden and only shown at the end, so it never redraws half-built. If IsOk() fails, I delete the window and move on, and the images still appear. I still need to check that MultiLineWindow really leaves out an empty curve.

The test should check several things after the analysis runs:
- exactly one MultiLineFrame is open, and it is shown;
- its file name matches the result path;
- it holds six curves;
- each curve's name and values match the core arrays in the order above. The core indices map to that order as 4, 5, 0, 1, 2, 3.

A screenshot pins down how it looks.